The UTF-8 well-formedness check exists twice: the metrics code has its own private decoder for label escaping, while the form code has a separate `valid_utf8` with different logic. The two could drift and disagree on what counts as valid UTF-8. Labels and form input should be judged by one definition: no overlong forms, no surrogates, nothing past U+10FFFF.

Today the metrics file keeps `utf8_sequence` in an anonymous namespace. It returns the length of the well-formed sequence at an index, or 0. `escape_label` probably relies on it to decide which bytes pass through. Separately, the form code's `valid_utf8` walks raw pointers with its own lead-byte classification. It rejects C0/C1 leads, truncated tails, overlong 3- and 4-byte forms, surrogates and code points above 0x10FFFF. As far as I can tell the two agree now, but nothing keeps them that way.

I'll move `utf8_sequence` into the form code, declare it in form.h, and rebuild `valid_utf8` as a loop that steps by its result and fails on 0. The metrics file then includes form.h and drops its private copy. Rewriting `escape_label` against `valid_utf8` would not work, because escaping needs a per-position length, not a whole-string verdict. `all_digits` comes out of the anonymous namespace the same way, and the open-coded digit checks elsewhere switch to it.

Tests should check that `valid_utf8` still rejects truncated sequences, 0xC0/0xC1 and 0xF5+ leads, overlong encodings, surrogates and U+110000. `escape_label` should treat those bytes exactly as before.